The settings store writes values to disk on its own, and any store opened on the same folder shares those values in memory. The update window still forces a disk flush after the update check before it reloads the cached update data. That flush is now redundant. Showing the window should just read the cache, with the check alone making sure its cache write reaches the file.

Right now TFormUpdate::FormShow calls store_->Sync() before ApplyFData(LoadFData(*store_), …). The comment explains why: the update check saved the cache through a store of its own. That call was needed while each store held a private copy and only the file connected them. Stores on one folder now share their values, so the check's writes are visible through store_ straight away. A sync there only makes the window wait on disk I/O during show. I'll drop it and leave a comment saying why nothing needs to be flushed.

The window still needs a durable file, so the responsibility moves to UPD_Check. It should report "Could not save the update cache" when either SaveFData or store.Sync() fails. That way a failed write-out shows up as an error instead of being lost. Tests that read the raw file must call Sync() first, because writes now reach the file later. A test should also confirm that two stores on one folder see each other's writes, including across threads.